Writing a library's storage mode and mount into verinfo happens in more than one place. The storage conversion code has its own copy of the update, and a newly created library does not record its mode at creation. We want one shared way to record the mode and mount, used by conversion and by library creation, so the stored values cannot drift apart.

Today setVerInfo in the storage conversion code builds its own fb::Statement ("Update verinfo set mode=:mode, mount=:mount"), binds the mode and the mount, runs it, and then calls commitRetaining on the connection's transaction. The data module probably had its own qVerInfo statement with the same SQL, and library creation records nothing. I'm pulling the write into a shared helper, writeStorageMode in database/StorageMode.h, which takes the database, a transaction, the mode and the mount. That way the converter keeps control of its transaction, and createLibrary can run the helper in its own short transaction.

setVerInfo keeps its commitRetaining, so the conversion flow stays the same apart from where the SQL lives. The update has no where clause, so it assumes verinfo holds exactly one row. A fresh library needs that row before the update has any effect, and the creation scripts still need a look to confirm they provide it. A test should convert storage and then read back mode and mount. It should also create a library and check verinfo holds the mode and mount that were passed in.